The C++ sources do not follow one consistent layout. Trailing comments sit two spaces after code in some places. Template headers are written as `template<` in some places and `template <` in others. Declarations are wrapped before they reach the line limit. The layout should be uniform across the codebase so diffs stay free of formatting churn.

This header declares ProgramResult, runProgram and the pollUntil template. Its layout differs from the style the other files are moving to in three ways. The trailing comments on the two ProgramResult members are two spaces after the code. The runProgram parameters are split over three lines even though extraEnv and withStdout fit on one. pollUntil is written as `template< typename F >`. The same patterns show up across the project: aligned member comments, `template<>` specializations, short bodies and lambdas broken over several lines. So this is a project-wide formatter setting, not a local fix. I am re-laying out every file to the one style rather than touching only this header, so a later formatter run produces no stray changes.

Nothing about behaviour moves. The default arguments, the status and output meanings, and the pollUntil loop all stay exactly as they are. The risk is accidentally altering a token while re-wrapping, so a build plus the existing tests is the check. A useful guard beyond that would be a format check in CI that fails on unformatted sources. No new unit test is needed, since no logic changes.